A few test files no longer match the project's automatic formatter. In the BMAP size-limit test, one table entry runs past the column limit, its trailing comment is misaligned, and a lambda passed to CaptureStdout is wrapped oddly. Related tests elsewhere have similar problems. A formatting check, or a contributor who runs the formatter, would therefore pick up unrelated whitespace churn. These files should be brought to exactly what the formatter produces, so that future diffs only contain real changes. Test behaviour must not change.

In the CBmap test SizeLimitsAtTheirEdgesAndRejectedRowsAreSkipped, the case table has trailing comments meant to line up in a column. The "free allowance" entry's comment sits closer than its neighbour's. The entry for width 257 puts the whole expected message on one line, which pushes it beyond the column limit. Further down, the check that a following chunk still loads calls CaptureStdout with a lambda and then chains find("Not a BMAP"), wrapped in a way the formatter would not produce. None of this affects what runs. It is simply drift from the formatter's output.

Reformatting by hand invites more drift, so I intend to take the formatter's own output. That gives: padding on the comment so both comments align; a break in the 257 entry after its numeric fields, with the message on its own line like the 1024 entry beneath it; and the lambda body given its own line, with .find attached to the closing brace. Every string literal, number and assertion stays byte-for-byte identical. That matters most for the expected error messages, since they are compared exactly. I must not split them into adjacent literals in a way that changes their text.

Other test files need the same treatment. In a CMip test, a ByteBuilder chain should be joined back onto one line, since it fits. The tool tests' Gradient pixel initialiser, the Tool argument list for the import test, and a long EXPECT_EQ in the PSNR comparison test also need rewrapping. Nothing new needs testing. The existing suite should pass unchanged, and the formatting check should report these files as clean.